The archive SQL helpers still carry a read-only snapshot transaction wrapper. Nothing needs it any more, so it is dead weight that readers must understand and keep in step with the engine-specific SQL. Remove it and keep the helper namespace down to what is actually in use.

ReadTransaction wraps a QSqlDatabase reference. Begin issues a plain "BEGIN" for ArchiveLocation::Engine::Sqlite and "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" for the other engine, through RunPlain. End, which the destructor also calls, rolls back if a transaction is open. It sits beside the write transaction class that ends with the same open_ flag, and that class stays. My understanding is that the read paths that used this wrapper have moved to another approach or dropped snapshot reads, which leaves the class with no caller. I still need to grep the project for ReadTransaction to confirm that before I delete it.

I am deleting it, not keeping it "just in case", because an unused class that hard-codes engine-specific SQL tends to rot without anyone noticing. RunPlain and Rollback stay, since the remaining code probably still uses them. There is no behaviour to test directly. The check that matters is that the project still builds, and that the existing archive read and write tests still pass on both SQLite and PostgreSQL.